The C++ sources do not follow one formatting style. Some long lines run past the column limit. Some wrapped binary expressions put the operator at the end of a line and others at the start. Some constructor initializer lists break in different places. Reformat this test/reference file to the project-wide style, so that an automated formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In this file, the ReferenceLzw constructor breaks its initializer list after m_nextFree, so m_firstWidth sits on the second line even though it fits on the first. In GiflibDecode, the packed BGR expression wraps with the trailing bitwise-or at the end of the line. The project style now puts the binary operator at the start of the continuation line, and the other files are being reformatted the same way. A formatter probably enforces this: it packs initializers up to the column limit and breaks before binary operators. I will rewrap these two spots to match and not touch any tokens. The colour packing stays Blue, then Green shifted by 8, then Red shifted by 16. The initializer order stays unchanged; members are initialized in declaration order whatever order the list is written in.

This is whitespace only, so there are no edge cases in logic. The same sweep covers the benchmark, the decoder, the DIB code and other headers. There is nothing new to test. The existing LZW and GIF comparison tests should still pass unchanged, and rerunning the formatter on this file should produce no changes.